Changes to the library list, such as deleting an entry, dropping one whose file is missing, renaming, creating, importing or reordering, live only in memory until the program exits normally. After a crash or kill, the list on disk is stale: deleted libraries reappear and new ones vanish. Each such change should reach disk at once.

Today each list edit in TGcTzFrm changes app().GcList and then calls FillList() to redraw. That happens when CheckLibFile or the load handler finds a missing file and calls DeleteOb, on an explicit delete, and on a rename that sets entry->Mc. Nothing writes the ledger file at those points, so the file on disk presumably lags until some later save. I plan to call SaveLedgerFile() right after each mutation and before FillList(). That way the redraw and the stored file reflect the same state. I prefer this to saving only in one central spot at exit, because a crash there is exactly the case that loses work. I prefer it to hooking GcList itself because the list class is generic.

The same need applies elsewhere. The new-library dialog, addEntry used by import, and sbUpClick/sbDownClick all need the same call. Import should list the entry last, after the file and documents are copied. The rename path already renames the index first, which is fine. Tests should check that the ledger file on disk matches GcList after each operation, without a clean shutdown. They should also cover the missing-file removal path.